When the entries file is locked at startup and saving keeps failing, the notice the user eventually gets says writing failed because the folder may be read-only or the disk full. The real cause is different: the file could not be read, so it is not overwritten before a backup exists. The notice should name the unreadable file and explain that.

Right now SaveNow returns a plain bool, and SaveEntryFiles pushes one fixed notice whenever m.failure.Record reports that saving has failed for a while. That notice always blames writing: a read-only folder or a full disk. SaveNow can fail two ways, though. KeepBackup can refuse because a file could not be read and needs a backup before it is replaced, or WritePair can fail. In the locked-file case the first one happens, and the message misleads the user. I'll have SaveNow return an outcome that tells these apart, and build the notice from it. For the not-kept case I name the time file if m.time.backupPending is set, otherwise the entries file, and say the program won't overwrite it until a backup is left. The write-failure wording stays as it is.

The test AFileLockedAtStartIsBackedUpBeforeItIsReplaced currently just sleeps and loosely accepts any boxes. It should instead wait for the box while the lock is still held, check that it names “bugaun.txt” as unreadable, and dismiss it. Only then should it release the lock and expect the backup notice and the backup copy.